The node list keeps its own copy of the selection mark's icon handle, hard-coded as 1 with a note that front ends draw handle 1 as the orange bolt. That number should come from the control model's icon set, so the list and the front ends cannot drift apart. While tidying this, the cache load's node-tab steps should shrink to what the node list actually owns: filling the region combo and the list. Showing the loaded reconnect options should move to the main window's part of the load.

Right now createNodeListColumns stores kSelectionIconHandle in state.selectionIcon, and the selection tests expect a selected row's icon to equal that local constant. The constant repeats, as a bare number, knowledge the model layer should own. I'll drop it and use the model's selection icon id, model::kIconSelection, in both the column setup and the tests. The tests still check that the clicked row gets the icon and the old row goes back to 0, and that while connected a click moves only the highlight. Only the source of the expected value changes.

The load split changes too. nodeTabLoadSteps currently adds the region combo fill and OptionsPage::showLoadedOptions on top of the base hooks. I'll replace it with a withNodeListFill helper next to NodeListView that only sets fillRegionCombo. The base hooks from the main window will supply showOptions, which calls the window's showLoadedOptions. The OptionsPage method, its options test and the node_cache include in the tab header all go; the list header includes node_cache instead. The main-window test's base hooks must now set showConnection and showOptions. The reconnect-controls check also needs a new home on the window side, which I still need to write. installNodeTabHooks calls loadNodeCaches with the new helper. I also have to check that MainWindow really provides showLoadedOptions and resetConnectionDisplay, and that no other caller uses nodeTabLoadSteps.